The pilot overlay drawing is not checked for hailing ships. A pilot with the hailing flag set should show the turning hail icon up and to the right of the ship, and the icon should step through its frames on a timer and wrap back to the first. Nothing guards this, so the icon could go missing, land in the wrong spot or stop turning unnoticed.

The existing pilot rendering tests cover things like the no-render flag drawing nothing and not running the timers, but no test covers the hailing overlay. That overlay depends on the GUI's hail icon, so the test has to call gui_init first, assert that gui_ico_hail is loaded, and call gui_free at the end. Otherwise a missing icon would make the test fail for an unrelated reason. I set PILOT_HAILING on the fixture pilot and call pilot_renderOverlay directly with small time steps, which lets me drive the animation through p.hail_pos and p.htimer without going through a whole frame.

The test should pin down three things. First, placement: going by a quarter of the icon's cell plus 0.4 of the ship's cell, the icon sits near (12.4, 12.4), so that pixel is lit and the mirrored (-12, -12) is not. Second, the start: the timer begins below zero, so the first 0.05 step moves hail_pos to 1 and leaves htimer at 0.1. A second 0.05 step keeps the same frame. Third, wrap-around: nine steps of 0.11, each longer than the 0.1 frame period, should advance one frame apiece, so hail_pos comes back to 0 after ten frames in all.